The main form exposes everything in its header: every menu, action, dialog, label, progress bar, the threshold trackbar, and both images as public, replaceable members. Any code can reach in and swap or reset the source or working image, or drive widgets directly, behind the form's job and busy logic. This makes the form fragile and its header heavy. Outside code should see the source and working images read-only, through the existing `SourceImage` and `WorkingImage` names, with the components private. A threshold step asked for while a job runs should still apply the threshold that was chosen when it was asked for.

Today `TForm1` forward-declares a long row of Qt and project classes, all but `TImageJob` only so it can publish raw pointers to them: `Panel1`, `Image1`, the menu actions, the picture dialogs, `JobLabel`, `JobProgress` and `ThresholdBar`. `SourceImage` and `WorkingImage` are public `std::unique_ptr<TPNGObject>` members. Any caller can therefore reset an image while a job holds it, or bypass `busy_` and `UpdateCommands`. The form's invariants exist only by convention. The header also drags in every component type for anyone who includes it.

My plan is to move the components into a private struct that is only declared in the header and owned by a `std::unique_ptr`, defined and built in one place in the source file. I prefer that to simply moving the raw pointers into the private section. It removes the forward declarations and keeps the layout code out of the header, and it is the usual Qt shape. Because the struct is incomplete in the header, the destructor has to be defined in the source file. I need to check that it is, and not defaulted inline. The images become private owners, and outside code gets `SourceImage()` and `WorkingImage()`, which return const references. Those dereference unconditionally, so I must confirm that both images exist from construction on, or the getters can crash before the first open.

With `ThresholdBar` private, a queued step should not depend on reading the bar later. So `RequestStep` takes the threshold, and the form keeps a pending threshold next to `pendingStep_`. When requests pile up while a job runs, the last threshold overwrites the earlier one, just as the pending step is overwritten. `RunPendingStep` then uses the stored value. `ThresholdChanged` and `ThresholdMouseUp` need to pass the bar's value at call time. The job member becomes `TFileJob`, which probably reflects a rename elsewhere. The includes in the source file and every caller that touched `Form1->Image1`, `ThresholdBar` or the image pointers need a look. One related header now includes the PNG header instead of the platform graphics header, and it should still compile against the new accessors.

A test should pin down a few things. The images are reachable only through the const getters, and both are valid right after construction. When the threshold moves while a job is busy, the step that runs afterwards uses the last requested threshold, not an earlier one. The signal that reports a finished step should carry that same threshold.